Answering yes to the "exit to windows (y/n)" prompt in the main menu ends the menu only because it sets the global QuitState to 2, and the menu loop polls that global to decide when to stop. Because of this, the menu's exit depends on shared quit state that other code may also read or write. The menu should instead stop after a yes in the dialog that the menu itself opened. Answering no should still dismiss the prompt and leave the menu running.

Right now ExitDialog builds a YesNoQuestion whose onAnswer callback sets QuitState = 2 on yes. It calls AskYesNo and clears MenuExitRequest when that returns false. MainMenu loops with do/while (QuitState != 2), so it only stops through that side channel. The loop ending is coupled to a global that probably means something beyond this menu. I don't think another QuitState value or a second global is worth adding. Since AskYesNo already returns a bool that the function uses for the "no" case, I can drop the callback, keep that result, and return it from ExitDialog. MainMenu gets a local `leaving` flag assigned from the call made on Escape or MenuExitRequest, and the loop runs while !leaving.

I still need to check the edge cases. I have to confirm that AskYesNo's return value really is "yes", since the existing code already treats false as "no". The current frame's DrawScanlines and PresentFrame still run before the loop exits, then SleepMillis and ClearKeyStates. Anything elsewhere that read QuitState == 2 as "menu exited" needs a look, because nothing sets it here any more, and whoever calls MainMenu may have to act on exit directly. A test should pin down three things: yes ends MainMenu, no keeps it looping and clears MenuExitRequest, and QuitState is left untouched.